Listing recent screenshots exports each original one after another, so a slow library or a slow network makes the listing crawl, and the time budget cuts it off after only a few entries. Exports should be able to run a few at a time, up to a configurable count, so more assets fit into the budget. Entries must still come out in fetch order, and the truncation marker must still report how many assets were done.

Today listAuthorized walks the assets in order, checks the deadline before each one and calls exportOriginal synchronously. Once the deadline has passed it prunes the cache, appends the __truncated/__done/__total marker and returns. Total time is the sum of all the export delays, so with a tight budget only a couple of assets make it into the listing. I want to keep a small queue of exports in flight, started with std::async, up to options.exportsInFlight, which I clamp to at least 1 so a zero means one at a time. I check the deadline only before starting a new export. Exports already under way when the budget runs out are still collected, because throwing away finished work would waste it. Results are taken from the front of the deque, so the listing stays in fetch order, and assets[result.size()] pairs each result with its asset. The marker goes after the prune, and __done equals the number of finished entries.

The test has to pin both modes. I raise the per-write delay to 100ms and the budget to 0.15 so the timing is clearer. With one in flight, __done is 2. With two in flight, __done is 4, and S0 must come before S1 and S2 before S3. I clear exportDir between the runs so cached exports don't skew the second one. ListOptions gains a field for concurrency, and the existing single-argument uses must still compile.